Today the render tool's --stems option only works if the target folder already exists, so callers must create it themselves. That is unlike the program, which makes its own NAME-stems folder. The tool should create a missing stems folder. When its parent is missing it should fail, and it should leave no stray folder behind after a failed render.

Right now the tool hands outPath straight to JL_DiskMixStems. The test StemsOfEachDemoSongSumToItsMaster runs mkdir on every song folder before calling it, which hides the fact that the tool never makes the folder itself. The fix is to try mkdir on outPath when stems is set. I remember whether that mkdir succeeded, and if the render then fails I rmdir the folder. A folder the user supplied stays untouched. One the tool made and left empty goes away. I use a plain mkdir instead of creating parents recursively, so a path with a missing parent fails. That mkdir fails because the parent is missing, the render then fails, and nothing is created higher up. The tool needs sys/stat.h for mkdir.

The test should cover both cases. It alternates by the turn counter, creating every other folder and leaving the rest for the tool, and the stems must still sum to the master either way. It should also render into "missing/stems" under the temp dir and check two things: the exit status is nonzero, and stat on "missing" fails, so no parent folder was left behind.